Settings access is scattered today. Agent questions, chat, document commands and diagnostics each load the settings record straight from the database, while writers must remember to take a separate settings lock. Every settings reader and writer should go through one owner of the record and its ordering lock.

Right now `settings_language` takes a `storage::Database&` and calls `storage::load_settings`. `QuestionServices` carries the database only so the agent can learn which prompt language to use. Chat's `chat_thinking`, `document_command_services` and the diagnostics report do the same thing. Writers go through `change_settings`, which takes a caller-supplied mutex before the database lock. That ordering depends on every caller passing the same mutex. I want a single `SettingsStore` per process that owns the lock, with `load()` and `change()`, and every consumer holding a const reference to it. That way readers no longer need the database at all.

In this file the change is small. `settings_language` takes `SettingsStore const&` and calls `store.load()`. `answer_agent_question` passes `services.settings`. The fallback stays as it is: if load fails or the language isn't `De`, the result is English. The `QuestionServices` field type and its include also need updating, and whoever builds the services has to supply the store. A test should check that a stored `De` gives German, and that an unreadable record falls back to English.